Today a table comes back from the reader process as one whole answer. Large tables therefore run into the answer's size cap and the reader's memory, and callers cannot read rows as they go. I want a table, or the records a search finds in it, to arrive in bounded batches that the caller pulls one at a time. If a batch fails, the rows already given must never be taken for the whole table.

The per-request CPU allowance also needs to hold for every request and every batch. A reader stuck in a loop must not be able to extend its own time.

Right now the request loop gives each request its CPU time itself. Before handling a request it calls CpuUsed(), which rounds the user plus system seconds up by one, adds cpu, caps the sum at the inherited hard limit, and sets that as the soft RLIMIT_CPU. That happens after the reader has entered its sandbox, and the sandbox refuses every change of a limit. So the per-request setting cannot take effect from inside. Even if it could, a reader that libmdb has driven into an endless loop would be the one deciding how much time it gets. The fix is for the window to move the soft limit with prlimit before each exchange. The reader then only sets the first request's seconds, before the sandbox goes up, capped at the hard limit it inherited. CpuUsed goes away, and the header comment has to say who moves the limit now.

For batches, the other obvious route is to keep sending whole answers and let the window split them into batches afterwards. That still builds the whole table in the reader and still hits the output cap, so I won't do it. Instead the reader keeps a table's stream, holding its file open between batches. That breaks the rule that each request opens its file afresh, so the comment has to name this one exception and say when it ends: after the last batch, after a failure, or when any other request arrives.

The protocol gets two requests. One opens a table with a path, table name and search text plus the batch bounds. The other only asks for the next batch and carries just the bounds: a row count, a byte count and the room one row may take. Both end with the bounds, so I copy the Cursor and check the whole payload first. A malformed request ends the reader with status 2, as a malformed query does, and nothing is half-done. Any tag other than the next-batch tag resets the stream before it is handled. A next-batch request with no open stream answers kObjectInvalid with "Object invalid or no longer set.", which matches what the window expects when a database is closed. If the sandbox is incomplete, both requests get the same kUnrecognizedFormat error a query gets.

Errors follow Answer's mapping. A Failure whose number is not kUnrecognizedFormat, while libmdb's noise has grown, becomes "libmdb reported an error". Otherwise the failure's own number and text go out. A vb::Error goes out as its number and description. Any failure resets the stream, so a later next-batch request gets Object invalid rather than rows from a broken stream. noise.Begin() is called once when the table opens, not once per batch.

On memory, each request allocates and frees the same few hundred kilobytes, the catalogue and the answer. Every time, glibc hands that memory back to the kernel and then gets it zeroed again. Setting M_MMAP_THRESHOLD to 1 MiB and M_TRIM_THRESHOLD to 4 MiB keeps that memory on the heap between requests. A memo's larger blocks still come from mmap, and RLIMIT_AS still bounds the total.

On the window side, Exchange moves the CPU limit before every request. If the limit cannot be moved, the reader is dropped and a fresh one started, except mid-stream, where that must fail the table. The row stream must remember its failure so it never reports the table complete. Tests should pin down these cases. A next-batch request after a query returns Object invalid. A truncated open request ends the reader. The last batch closes the stream, so another next-batch request is refused. A failure partway through gives an error and no further rows. The reader's CPU limit moves per batch, not once per reader.